If the listener for a tab's close request deletes the whole tab widget, clicking the tab's close button crashes or uses freed memory, because the panel-level close listener is still looked up afterwards. Closing the entire tab container from a close request should be allowed. The panel listener should then be skipped, not reached through a dead widget.

The shared `fire` helper in the tab implementation first fires the index listener (`listenerTabCloseRequested` for close requests). It then calls `tab->widget(i)` to find the GPanel and fires the panel listener. The existing comment already handles the index listener removing the page, which is why the lookup comes afterwards. It does not handle the listener destroying the GTab itself. In that case `tab` dangles and `widget(i)` reads freed memory. I'll guard the tab with a `QPointer<GTab>` taken before the first fire, and return early once it is null. I prefer this to asking users to use `deleteLater` because deleting the widget directly from a listener is a plausible pattern. It also fits every signal that `fire` serves, not only close. Once the tab is gone, the panel listener is not called at all.

The test builds a closable GTab holding one panel and shows it. Its index listener deletes the tab, and its panel listener sets a flag. The test clicks the close button, taking whichever side holds it, as the existing test does. It then checks through a QPointer that the tab is gone and that the flag stays false.